On an older book that lacks one of the parameter columns (company, system parameters, till or mail settings), or lacks one of those tables, the parameters window fails to open or to save. The query for a missing column errors. The window should open on such a book and show every stored value as stored, with the missing one shown the way the program reads a value never stored. After the upgrade at sign-in adds the column, the window should save normally.

Two places break. In tableStamp, the column list for a table is built from paramControls() without checking the book, and EditedRow then stamps the first row using every column the form writes to that table. A column the book lacks makes that stamp query fail, and a missing table already fails at the select of min(id). readParams runs select * on each of the four tables unconditionally, so a missing table throws. It also uses operator[] on the hash, which only happens to work. The per-column reading already copes with a missing column, because it checks rs.col(col) < 0 and falls back to an empty text, which each control kind then reads as a value never stored.

I'd rather make the form tolerate the gap than open the window only after an upgrade. The upgrade runs at sign-in, but a book can still reach the form before that. So tableStamp returns "-" when the table is absent, the same marker already used for a table without its row. It also stamps only the columns that exist, so a column the book lacks no longer makes the stamp query fail. readParams skips absent tables and uses constFind with an empty ResultSet as the fallback, so a missing table reads like a missing row. Saving into a missing column still needs a look on the write side. The test should drop each kind of column (flags with either default, a number, a text, a company field, till and mail columns) and check several things. The window should open showing the company name and the cs_activate flag. The missing control should show the never-stored reading. Upgrading should add the column, with the program reading the same value. Finally, F5 should save with no pending message boxes.